When a batch goes out to the Receita and the answer never arrives (timeout, dropped connection, crashed workstation), the event may already have been received. Today the next attempt signs it anew with fresh Ids. That risks duplicates, or an unsent-looking row being deleted and rebuilt.

Two workstations can also record answers over each other. An answer with bytes that are not valid UTF-8 cannot be stored. Answer size is unbounded. A certificate from an authorised proxy is not accepted as signer.

Sending needs to be repeatable without duplicates, and answers must always be storable.

Right now a send signs and posts in one step. Whatever comes back is written by `atualizarEvento`, which updates the row by `id_reinf_evento` alone and takes the situation, protocol, receipt and XML from `RegistroRetorno`. `excluirEventoNaoEnviado` deletes every row of the type still at 'NE'. So a row whose batch left but whose answer was lost looks exactly like a row that never left. The next run either deletes it or signs it again with new event Ids, and the Receita can end up with two events for one fact.

My fix is to split sending in two, which the client side now allows with `prepareBatch` and `post`. The signed batch is committed before it leaves: its bytes, the event Id on each row, the batch, and a "possibly received" mark on each row. That is `registrarLote`, returning the batch id, with `loteNaoDecidido` and `registrarProtocoloDoLote` alongside. A retry then posts the same bytes with the same Ids rather than re-signing. I prefer this to leaning on the client's `attempts` loop, because that loop dies with the process, while the committed batch survives a crash. The transmitter gets `postarLote` to choose between posting a stored batch and preparing a new one.

The mark has to clear only when an answer actually settles the row. I add `decidido` to `RegistroRetorno`. `atualizarEvento` also treats `Autorizado` and `EmProcessamento` as decided and then resets `possivelmente_recebido`. An answer that settles nothing leaves the mark in place. `excluirEventoNaoEnviado` must now skip marked rows. Against two workstations racing, a per-assessment advisory lock lands elsewhere. I still want the write itself guarded, so `situacaoAnterior` makes the update conditional on the stored state. When it doesn't match, `atualizarEvento` raises `ErroFluxo` of type Situacao instead of silently overwriting. I still need to check how that case is detected after the update, probably from the affected-row count.

Storing answers needs `TextoArmazenavel`. It keeps valid UTF-8 and replaces every offending byte with U+FFFD, one replacement per byte. Offending bytes are NUL, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `ConfiguracaoTransmissor` gains `limiteRespostaBytes`, defaulting to 4 MiB, and `procuradores`. These map to the client's `maxAnswerBytes` and `authorisedSigners`. `exigirContribuinteAceito` checks the contributor before anything is posted. The schema also needs the `possivelmente_recebido` column and wherever the batch bytes live.

Tests should pin down the following. First, the UTF-8 cleaning: each invalid class gets exactly one U+FFFD per byte, and valid multibyte text comes back untouched. Second, a state mismatch in `atualizarEvento` raises Situacao and leaves the row as it was. Third, `registrarLote` followed by `loteNaoDecidido` returns byte-identical XML. Fourth, a deciding answer clears the mark and a non-deciding one keeps it. Fifth, `excluirEventoNaoEnviado` leaves marked 'NE' rows alone.